The seven Ferrolink interface functions (FINDHARD, INITSIOS, CLOSECOM, DIN, DOUT, AIN, AOUT) have their signatures written out separately in several places: in the loader that calls them through dlsym, in the simulated interface library, and in the test stub library. Nothing checks that these agree, so a wrong argument type in the loader or a wrong prototype in a library goes unnoticed until a call misbehaves at run time. The signatures should be stated once and used everywhere, so that any disagreement shows up at compile time. Loading and calling behaviour must stay the same.

Today `InterfaceLibrary` calls each function through a helper template, `call<Result, Args...>`. It deduces the argument types from whatever the caller passes and casts the dlsym pointer to `Result (*)(Args...)`. The function's real type is therefore never stated. It is inferred from the call site, so passing an `int` where the library expects `int16_t` would silently build a call with the wrong signature. The simulated library declares the same functions again and the test stub declares FINDHARD again, and each spells out its own export attribute. The simulated library uses an `RSAPI_EXPORT` macro with `extern "C"` and default visibility. The stub uses a bare visibility attribute.

I want one header, rsapi.h, that declares the seven functions. The loader then takes each function's type with `decltype(::FINDHARD)` and so on, and casts the symbol to a pointer to exactly that type. I cannot simply list the types by hand inside the loader, because that would only create a third copy to keep in sync. With `Function *`, the arguments convert to the declared parameter types, and the return stays `int16_t`. CLOSECOM and DIN work unchanged, since `Args` is just empty for them. The libraries include the same header and drop their own attributes.

This only works if the header itself carries the C linkage and the default visibility, so that the definitions inherit them. The stub is compiled as C, so the header has to use `extern "C"` only under `__cplusplus` and get `int16_t` from stdint.h. A test should pin down that dlsym still finds all seven unmangled names in the simulated library. It should also check that the stub, which exports only FINDHARD, still loads and that every later call still fails. Separately, I am moving Sorvel's COM2 default into the member initializer and renaming its state members to Netzbetrieb and Ausgabekanal.